Several source files define file-local helpers under the same short names, such as the one that finds the folder containing an output path for the extraction limit. When translation units are combined in one build, these names probably collide or become ambiguous. Each helper needs a distinct, descriptive name, with behaviour unchanged.

Right now the helper `FolderOf` takes a path and returns "." when there is no '/', "/" when the only slash is at position 0, and otherwise everything before the last slash. `ExtractionLimit` calls it when `isFolder` is false, to pick the directory whose free space it passes to `GetDiskFreeSpaceExW`. Other files have the same kind of problem. `Ansi` is defined in two places, and generic names like `ZipFailure`, `CheckStamps`, `InformationText` and `kCounterText` sit in anonymous namespaces. Merging sources into one unit, as a unity build probably does, puts these names side by side.

I prefer renaming over wrapping each file in a named namespace. The helpers are small and private, and a more precise name such as `ParentFolderOf` also says what the function does. The body stays exactly as it is, and the call site inside the constructor changes only in the name it calls. Nothing else in this file should refer to the old name, but I still need to search for it. A test should check that the free-space path for a file output still resolves as before: ".", "/", and the prefix before the last slash.